The editor has no way to place things such as reactors, robots, hostages, starts and powerups in a level. Without a reactor and an exit, a level can't be finished by players. A third tool is wanted for putting things down with the mouse, and that tool needs its own id, "thing".

Today idOf(Tool) is a ternary that returns "select" for Tool::Select and "box" for anything else. Once the Tool enum gains a third value for adding things, the ternary would quietly give the new tool the id "box". Whatever reads those ids would then mix the two tools up. The other idOf overloads index an id array by the enum value, but the Tool overload doesn't, so I'm rewriting it as a switch over all three values. That way the compiler can warn if a case is missing. After the switch I keep a fallback that returns "select", for values outside the enum.

The enum and the header comment both need the new member and the "thing" id. The fromId direction, which goes from an id back to a tool, probably needs a look too, in case it hard-codes two tools. A test should check that each Tool maps to a distinct id and that "thing" round-trips.